Twip-to-pixel conversions are written out by hand across the UI code, each multiplying or dividing by a fixed twips-per-pixel constant. Control and Form geometry getters report positions and sizes this way. All of it should go through the one shared unit conversion, so every screen measurement follows the same rule and can be changed in one place.

Right now Control::top, left, width and height, and Form::top and left, take the widget's or window's pixel coordinate and multiply it by kTwipsPerPixel. That bakes a fixed ratio into every getter. The setters and the lookup dialogs repeat the same arithmetic with division. The platform layer already offers PixelsToTwips and TwipsToPixels, and the common header already pulls them in. So the fix is to call platform::PixelsToTwips in these getters rather than keep the raw multiplication. The alternative would be a local helper in this file, but that would just make one more copy of the rule. When widget_ or window_ is null the getters still return 0.

This is one step in a wider sweep. The lookup list sizing, PlaceLookupWindow, and the LKF10040 and LKF10050 dialogs get the same treatment, and the `using platform::kTwipsPerPixel` declarations are dropped from the common, setup and formhelper headers. Any other code that still names kTwipsPerPixel through those headers will then fail to compile, so I need to search for every remaining use. A test should check that the getters round-trip: setting a widget's geometry in twips and reading it back gives values equal to PixelsToTwips of the pixel geometry, and a null widget gives 0.